The index file and the BLOB file classes each carry their own copy of the same header machinery. Each has its own version of the growth check against the engine's maximum file size, unit appending, unit count, header read and write with the owner's cipher, change marking, refresh detection, the free-chain head, and pointer validation. The copies have to be kept identical by hand, and a fix to one is easy to miss in the other. Both files should share a single implementation of this logic. Behaviour on disk, in encryption, and in the change counter must stay exactly as it is today.

Today TIndexFile and TBlobFile both derive straight from TBufferedFile, and each implements the same set of overrides. CheckCanGrow raises KESTRA_TABLEFULL once GetFileEnd passes Engine().MaxFileSize(). UnitAppended bumps NextUnit and marks the header changed. GetUnitCount returns NextUnit minus one, or 0 when NextUnit is 1 or less. ReadHeader reads kFileHeaderSize bytes at offset 0, decrypts them if the owner is encrypted, unpacks them and clears HeaderChanged. WriteHeader skips the write when nothing is marked unless forced; otherwise it increments ChangeCount, packs, encrypts, writes at 0 and calls OwnerMarkWritten. MarkHeaderChanged increments the counter and sets the flag. RefreshHeader compares ChangeCount before and after a reread. The free-head getter falls back to NextUnit when FreeHead is 0. Pointer validity means n is 0 for an empty file, and 0 ≤ n ≤ count otherwise. The only real difference between the two is the header type, TIndexHeader versus TBlobHeader.

Since only the header type differs, I'll lift all of this into a class template parameterised on the header type, sitting between TBufferedFile and the two concrete files. It will own header_ and provide the overrides, plus protected helpers. A non-template base with a virtual header would push packing and unpacking behind indirection and lose the typed Header() accessor the index code uses. The template keeps Header() returning the concrete type. I'll put the definitions in a source file and add extern template declarations for the two instantiations, so the header stays light. The header declaring the template needs <array>, <span> and the table formats include.

The index file has two wrinkles. First, its ReadHeader rejects a SecondaryCount above kMaxSecondaryIndexes once headerAccepted_ is set, and in that case it must keep the header in memory. So I split reading into ReadStoredHeader, which decrypts and unpacks without adopting, and AdoptHeader. The index override reads, checks, and only then adopts, which preserves the guarantee that the old header is kept when it raises. The default ReadHeader simply adopts. RefreshHeader in the template calls the virtual ReadHeader, so the index check still runs on refresh. Second, ReadDescriptors and WriteDescriptors do their own read-plus-decrypt and encrypt-plus-write at kFileHeaderSize. These become ReadFixedArea and WriteFixedArea over a span, so that the cipher handling lives in one place.

Empty must keep its order. TBufferedFile::Empty runs first, then the index clears RootPages and DataRoots, then the shared reset runs. That reset sets the version to kTableFormatVersion, ChangeCount to 0, NextUnit to 1 and FreeHead to 0. It also sets HeaderChanged without incrementing the counter, then calls OwnerMarkWritten. The no-increment part matters, because an emptied file restarts at counter 0.

Elsewhere, the index file's GetFreePageHead, SetFreePageHead and IsValidPagePointer, and the blob file's block-named equivalents, go away in favour of GetFreeHead, SetFreeHead and IsValidUnitPointer. Their callers in the page and block code, verify and repair probably still use the old names and need renaming or thin wrappers; I need to check those. The class declarations drop the moved overrides and the Header and HeaderImage accessors. The constructors switch to the new base.

Tests should pin the behaviour that must not move. An encrypted table's header and descriptors must round-trip byte-for-byte. ChangeCount must advance once per mark and once per write. RefreshHeader must report true only when another writer moved the counter. After Empty, the counter must read 0 and the header must still be written. Pointer validity must hold at the bounds: 0 on an empty file, and exactly the unit count otherwise. Rereading the header of an open index whose header claims more than kMaxSecondaryIndexes secondaries must give KESTRA_HEADERCORRUPT and leave the in-memory header untouched. Growth past MaxFileSize must still raise KESTRA_TABLEFULL for both file kinds.